When the serial line drops while the board is being queried (during the main-port query or after the debug-port probe), the log today says "* ZUVO not detected *" or "* Device not detected *". That wrongly tells the user the board is missing, when in fact the connection went away. The log should say the port was lost, and never call the board undetected in that case.

The HangupOnSimulator cases hang up the simulated line partway through a conversation. Each case checks that the steps fail, that the port ends closed, and that one expected string appears in the log. For "DuringTheQuery" (detectBoard) and "AfterTheProbe" (detectDebugPort with DebugWording::Device), the expected strings are the not-detected messages. So detection probably treats a dead line the same as a board that stays silent. I want the detection paths to tell the two apart: a lost line gets a message ending " was lost", probably after the port name. Real silence from an absent board must still produce the not-detected wording. That is why I keep two messages instead of just rewording the existing one. The conversation code still needs a look to see where a closed port is distinguished from a read time-out.

In the test, I pin the new substring for both detection cases. For every case, I also assert that "not detected" never appears, since a line that went away is not a board that is missing. The "DuringTheBlocks" monitor case keeps expecting "\r\nDevice detected\r\n". The hangup there comes after detection succeeded, and "Device detected" does not contain "not detected", so the new negative check holds for it too. The time bound stays as it is: at most 40 reads of 500 ms. This makes sure that noticing the loss adds no waiting beyond that bound.